Options files saved by some editors begin with a UTF-8 byte-order mark, and the launcher keeps that mark as part of the first line. A comment on that line then stops being a comment and is passed to the Java VM as an option, and a real first option arrives with stray bytes in front of it. A file should give the same options with or without a leading mark, including a file pulled in with "-include-options". Only that one leading mark should be ignored. The debug log of a read should keep naming the file and each trimmed line.

The reader in OptionsFileReader gets a file's text from platform::readUtf8File, holds it as a const optional string, and splits it into lines. Each line is trimmed of blanks and tabs only; the TrimsBlanksAndTabsOnly test exists to keep it that way. A line is treated as a comment only when it starts with "#". The three bytes EF BB BF are neither blanks nor tabs, so they survive trimming and sit in front of the "#". The comment becomes an option, and a first option such as -Xmx1g goes to the VM with the mark glued to its front.

I want to drop the mark once, in the reader, right after the text comes back and before the file joins chain_ and is split into lines. The text then has to be a mutable optional, and I erase the prefix only when it starts_with the mark. I'll keep the bytes in a named constant next to the keyword constants, with a note that they are U+FEFF in UTF-8. Included files go through the same read, so they are covered with no extra work. The code offers two other places for this, and I reject both. Stripping during per-line trimming would also eat marks at the start of later lines, which are real content. Stripping inside readUtf8File would change every caller of that platform function, and I haven't checked what else depends on it. A local fix here has a clear scope.

On edge cases, I remove only one mark, and only at offset zero. If a file starts with two marks, the second stays in the first option. A mark at the start of a later line also stays in that option. The CR LF, CR and mixed line ends have to behave the same after the mark. A file holding only the mark should end up empty.

For tests, I'll extend the line-end test in the options-file tests, which checks that many spellings of one file give the same expected options. I'll rename it to say that a byte-order mark counts too. I'll add three cases: a mark followed by a comment line before the usual text, a mark with CR LF line ends, and a file whose only line includes another file (bom-included.vmoptions) that starts with a mark and a comment. A separate check covers the limits: two marks then "-Da", and a mark before "-Db" on the next line. Both options must keep their mark.

While I'm in this file I also want the debug-log test to pin the log down more closely. It should read one file by "$APP_PACKAGE/opts.vmoptions" and one by "~/more.vmoptions". The log should show "option file" followed by the path with the bundle and home directories filled in. Each "option" line should stay as trimmed and before its own replacements, so ${ZUN_OT_VALUE} and $APP_PACKAGE inside a line appear as written, even with ZUN_OT_VALUE set. That needs the files written under Sample.app and home. I'm probably relying on the fixture's bundle and home members matching those directories, which I still need to confirm.